The script engine's mail handling (the mail tags, kelmail print loops and the request's stack of open messages) includes and works on the network layer's concrete mail builder. That ties the runtime and compiler code to one class in the net layer, so the engine cannot be built, reasoned about or tested without the full mail machinery. The engine should depend only on an abstract notion of an outgoing message, with the net layer supplying the real implementation. Mail behaviour must not change: the same attributes, commits, discards and cleanup must happen as today.

Today this file includes the net layer's mail builder header and allocates messages with a plain nothrow new of MailBuilder in startMailMessage. It also keeps MailBuilder pointers while committing, discarding and stacking. applyMailAttributes builds a table of pointers to MailBuilder's setter members and applies the print slots through them. The same concrete type leaks into cgiClass (currentMail, outerMails) and into PrintLoopState's owned mailBuilder. So everything above the net layer knows the concrete class, and that dependency runs the wrong way.

The plan is an abstract interface in the runtime layer that carries the full set of operations the engine uses: reset, the setters, body appends, attachments and commit. It probably also carries the synchronous flag and error text, since those leave MailBuilder and the commit path here likely still reads them, which I need to check. MailBuilder then derives from it and overrides each method. Construction must not name the concrete class either, so the engine asks a factory for a new message instead of calling new directly. A forward declaration alone would not be enough, because this file has to construct builders and form member pointers. Templates or a type-erased wrapper would add more than a plain virtual interface needs.

In this file the change is mostly mechanical. The types in commitCurrent, discardMailMessage, forgetLoopMail and pushCurrentMail change, the factory replaces the nothrow new, and the setter table points at the interface's members. Pointers to virtual members still dispatch to MailBuilder's overrides, so the table keeps working. The null check after allocation stays, so the factory must return null on failure rather than throw. discardMailMessage deletes through the base pointer, and PrintLoopState's unique_ptr does the same. The interface therefore needs a virtual destructor, or a held message would never go back to the pool. MailBuilder's destructor becoming an override confirms that.

Elsewhere, the header for these functions, cgiClass, and PrintLoopState switch to the interface. The factory needs an implementation in the net layer that returns a MailBuilder. Whatever fills record->mailBuilder for kelmail, probably startLoopMail or the loop setup, needs a look so that it uses the factory as well. The error page and the mail trigger port can keep using MailBuilder directly, since they sit at or beside the net layer.

Tests should confirm that behaviour is unchanged. A mail tag with To, From, Subject, Cc, ReplyTo and Type attributes should produce the same message as before. A kelmail loop should reset and reapply attributes on each record. Nested messages should restore the outer one after commit or discard. Discarding an open message, or leaving a kelmail through an exception, should release the pooled message through the base pointer. A failed allocation from the factory should make startMailMessage return 0.